Several source files, this Win32 backend test among them, do not follow the project's clang-format style. Some lines run past the column limit, some short ones are broken needlessly, and a blank line sits between the system headers and the gtest include. Reformat these files to match the style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file the include block has a blank line between commctrl.h and gtest/gtest.h. That splits the headers into two groups, and clang-format sorts each group on its own. The initializer list of window styles in MainWindowHasItsClassFrameAndCentredPlace is wrapped at a different point than the formatter would pick. The STM_GETIMAGE line in PictureIsStretchedOrLeftEmpty runs past the column limit. Other sources have the same problems: the lock-protocol test, the button drawing code, the main window procedure and the backend all have hand-wrapped calls and ternaries that differ from the formatter's output. The probable cause is that files were edited without running the formatter, not that the style changed.

I will run clang-format with the project's settings over the affected files and not rewrap anything by hand. Hand edits could disagree with the tool again. Dropping the blank line before gtest is deliberate. With one include block the formatter sorts the headers as one group, so gtest/gtest.h lands among the system headers, as it will in the lock-protocol test. Include order could matter in principle, but windows.h still comes first, so nothing should break. No test can check layout. The proof is that the build and the existing tests behave exactly as before and that a rerun of the formatter leaves the files unchanged.